The read-rate harness reports which frames the edge-fitting way fails to read, but not why. For each missed frame with a symbol, I want to know where it was lost. That could be no finder traced, an edge fit that fails or is off, miscounted modules, or a decode stage failure. I also want to know whether the true corners would have decoded. Without this, tuning the edge fit is guesswork.

The shared harness header currently exposes the stage-by-stage sweep and its diagnostics. Those cover the frame loop's two passes, and they record what stopped each candidate. Nothing there explains a loss by the edge-fitting way. I want one new entry point that takes the frame as a cv::Mat, the FrameTruth and the ECC options. It returns a short string naming the loss stage, plus whether decoding from the true corners succeeds. That last check tells a geometry failure apart from a decode failure. Returning an empty string for a frame without a symbol keeps callers simple. Using cv::Mat means including opencv2/core.hpp next to the C header.

I'm putting this in its own file rather than folding it into StageDiagnostics. That type is built around the two-pass outcome and doesn't fit this shape. The header comment listing the pieces needs the new file added. The caller in read_rate probably needs updating to print these strings for frames it misses. A test should pin the empty result for a symbol-less frame and a named stage for a frame that fails to read.